While an input-method composition is in progress in the memo editor, the paragraph's direction ignores the composed text. In a stock text field, a Latin word composed at the start of a Hebrew paragraph turns the paragraph left-to-right while it is composed, just as the commit will. The memo editor should behave the same way. For a long paragraph that is split into several laid-out units, every unit should turn, not only the one that shows the composition. Ending the composition should turn them all back. Lines and caret positions must match a layout made afresh.

Today `DirectionOf` gives a unit that is a whole paragraph the direction of its own text. Any other unit gets `DirectionOfParagraph`, which reads the store. For a long paragraph, that means reading up to a chunk edge past `MinPiece` and caching the result in `cache_->longDirection`. Neither path looks at `preedit_`. So a Latin composition at the start of a Hebrew paragraph leaves the paragraph right-to-left, unlike the commit it previews. `DropPreeditUnit` only drops the one cached unit that holds the composition. Even if the direction were computed correctly, the other units of a paragraph longer than `UnitLimit` would stay laid out the old way, and the cached long direction would go stale.

I plan to count the composition in two places. The first is the whole-unit case: insert the preedit text at its position into the unit's text before asking `ParagraphDirection`. The second is the store-reading case: a helper reads the byte range, decodes it, and inserts `preedit_->text` at the decoded length of the bytes before the offset, but only when the offset falls inside [from, to]. Inserting it only in the unit that shows it is not enough, because the direction is a property of the paragraph. In `DropPreeditUnit`, for a long paragraph, I reset `longDirection` and drop the units laid out against a direction other than the new one. Setting and clearing the preedit then lay out the whole paragraph again consistently. Edge cases to check: a composition past the first strong letter changes nothing, and a Hebrew composition at the start of a Latin paragraph turns that paragraph round.

The test builds a Hebrew paragraph of about 70 KiB and checks that it spans more than one unit. It composes "nihao" at the paragraph start and compares every line start and cursor x against a freshly made layout. It then checks that the last unit's x actually changed, clears the composition, and expects the original lines back. The view tests get right-to-left composition cases. Their helper needs `DocumentMargin` to be public and must step by cursor position rather than by byte.